When a user tries to correct or delete a tape line that a percent, tax, mark-up or margin key worked out, the calculator only beeps. It should say why the line can't be changed and point the way: undo back to the key, or correct the numbers above it.

Today CorrectSelectedLine beeps whenever LineCorrectable rejects the selected line. That covers a worked-out amount such as a tax or Add % line, which is not a key-entered number, so the user gets no hint. The tape reader already knows these lines. ReadTapeLine classifies a line, given its predecessor and whether it is the first line, and reports TapeLineReading::Kind::Adjusted for them. I'll add a helper on Correction that checks the index is in range, reads the line, and, if it is Adjusted, shows an error naming what was asked ("corrected" or "deleted") and returns true. Otherwise the caller keeps its plain beep.

I'm making this a shared const method, not an inline check, because LineEdits::DeleteLine has the same fallback beep after its total and file-line messages and should reuse it. The range check matters because the selection may be -1. Tests should pin the exact message for a corrected tax line and for a deleted Add % amount.